Three things look wrong on the generated car liveries. The painted headlamps on the front face are flat paint and never catch the shine that the real glass gets, so the nose looks dull. The race number on the bonnet reads the same way as the roof number, which is right when seen from behind but wrong on the bonnet, where it should read from ahead. And a flank stripe stops dead at the corners instead of carrying round the front and rear. All three should look right from the camera that normally sees them.

Today `paintEnd` works out the headlamp layout inline. `lampZ` is the larger of 0.5 and `half - 0.42`. The lamp height `ly` is `faceTop - 0.2`, which is `topY - 0.25`. Round lamps get a 0.2 radius bezel. Rectangular lamps are 0.36 by 0.09 on a sporty nose and 0.3 by 0.13 otherwise. Sporty means pop-up lamps, side intakes or a canopy roof. All of this lives only in the painter. To put clear lens geometry over the lamps, so they pick up the shine pass, the mesh builder has to know exactly where the lamps are. Copying the numbers into a second place would drift the first time someone adjusts one of them.

So I am moving the layout into a shared `headlampsOf(d)` returning a `Headlamps` record: visible, round, z, y, halfWidth and halfHeight. The sporty test moves with it as `sportyNose(d)`, because both the lamp sizes and the grille choice in `paintEnd` depend on it. The painter reads `lamps.z`, `lamps.y`, `lamps.round` and the half sizes. It treats `!lamps.visible` as the pop-up case, and the mesh side builds its lenses from the same record. The helper computes from `sectionAt(d, d.front)`, using `s.half` and `s.top - 0.25`. That should give the same placement as before if `topY` and `half` in `paintEnd` match that section at the front. That is probably true, but I still need to check how `paintEnd` derives them, or lamps and lenses will sit apart. The inner 0.16 ring and the 0.06 corner radius stay local to the painter. The lenses only need the outer size, which they inset slightly.

For pop-up lamps the helper reports the lamps as not visible. The painter keeps drawing the closed covers in that case, and no lens should be built. Round and rectangular lamps have to stay different shapes on both sides. That is why the record carries `round` and not just a size.

The bonnet number is a separate problem. `roundel` takes a `View` and calls `textFrame(v)` itself, so every top-view roundel gets the same orientation. I am changing it to take a `TextFrame` directly. The side view passes `textFrame(v)` as before. In `paintTop` the roof number, and the targa case that moves it there, keeps `textFrame(View::Top)` because the chase camera sees it from behind. The bonnet number gets an explicit frame that turns it to read from ahead. Adding a flag to `roundel` would have been the other option. But passing the frame keeps the function ignorant of views and lets each caller say what it means.

For stripes, when `l.stripes` is `Stripes::Side` I add a thin band in `l.second` across the end face just above `bumperTop`. It is drawn after the black bumper strip so it sits on top, and it appears on both the front and the rear, since `paintEnd` serves both. Other stripe styles are left alone.

Tests should check that `headlampsOf` matches what the painter drew before for a plain, a sporty and a round-lamp design. They should check that it reports no visible lamps with pop-ups, and that each lens is centred on its painted lamp. A roof-number car and a bonnet-number car should come out in opposite orientations, with the targa case following the roof. A side-stripe car should show the band on both ends, and a car without one should not.